Extracting icons from a program currently reads the whole input executable into memory before doing anything. For large programs this is wasteful: the extract command only needs the PE headers, the resource directory and the icon data. Extraction should read only those parts of the file, so that pulling an icon out of a big executable stays fast and light on memory, with output unchanged.

Right now ExtractCommand::run calls core::ReadWholeFile on input_ and keeps the resulting Bytes. It checks it with peicon::LooksLikePe and parses it into pe. For the single-icon path it then passes the raw bytes again to peicon::ProgramIcon. So the entire executable sits in memory even though only a small part is ever looked at. I want a byte source that opens the file and fetches regions on demand, so the input becomes a peicon::ProgramBytes opened from the path. The ReadWholeFile include then goes away, and a short comment says what actually gets read.

This only works if LooksLikePe, the PE parser and ProgramIcon can all work from that source rather than a flat Bytes buffer. The cleanest fix is to have ProgramIcon take the already-parsed pe instead of raw bytes. That also avoids parsing twice, and extractGroups already works from pe. Those signatures live in other peicon files and need checking.

Error reporting through ReportFailure should stay as it is: an open failure still reports its message against input_. Tests should pin down a few things. The 32x32 extraction and the group extraction should give output identical to before. A truncated or non-PE file should still fail cleanly. Reads past the end of a short file should become errors and not crash.